Teachers using the desk program are getting a page for word lists, and that page will need what the wqadmin recordings command already does. It must tell, for each distinct word of a list, whether a recording exists in the installation or the data directory. It must also speak a word with espeak-ng, trim the silence and save it where the activity plays it. Today all of this is private to the admin command's source file, so the desk program would have to copy it. The two must share one behaviour, and wqadmin's output and error messages must stay the same.

In this file, the anonymous namespace holds the `Where` enum and the `WordSound` record with its word, stem, location, found path and count. It also holds `findWordSound`, which checks the installation directory before the data directory through `dataFileLocations` and `fileLength`. And it holds `wordSounds`, which folds a list into its distinct words, ignoring letter case and keeping the first spelling. `makeRecordings` speaks the lowercased word with `speak`, passes the wave to `trimSilence`, and writes the result to `target` with `writeFileAtomically`. None of this can be reached from another program. The desk window is gaining a word lists page that will probably want to show which words lack recordings and to make them. So the problem is where the code lives, not how it behaves.

I'll move the finding and the making into a shared `word_recordings.h` unit rather than have the desk page call wqadmin as a subprocess. A subprocess would tie the GUI to parsing console text. The lookup goes over unchanged, since the order and the case folding are what the activity relies on. For making a recording, one call that speaks and trims can return an outcome. The outcome separates "espeak-ng could not say it" from "not a 16-bit mono wave", so each caller writes its own wording. A second call saves the wave for a word, given the installation. `makeRecordings` keeps its exact messages. It keeps creating the `kWordSoundFolder` folder only after a successful speak, so an unknown voice still leaves no empty folder. It still reports `onDisk(target)`. I need to check that the shared save computes the same path that `target` names here, or the printed path could drift from the file written.

Other changes go alongside. The wave helpers gain `pcm16MonoWave`, which splits the header writing out of `trimSilence`, and `waveHasSound`. The shared unit or the desk page may well use these, perhaps to reject a word spoken as pure silence. If the shared speaking step starts treating silence as a failure, this command has no message for that case yet, and I'll have to look at it. The shared unit also needs `onDisk`/`resolvePath` and `wordSoundPath`, so its includes and build entry must be in place for both the admin tool and the desk program.

For tests, the existing WqadminRecordings cases should pass without edits. They pin the "made"/"remade" lines, the espeak-ng failure text, and that nothing is written when a voice fails. A unit test of the shared lookup should pin that a word in both directories reports the installation directory. It should also pin that "Cow" and "cow" give one entry with count 2 and keep the first spelling.